The project's C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others are braced over several. Access specifiers are flush with the class while case labels are indented in some places and not in others. Long calls wrap at different points, and comment spacing after closing namespaces varies. This makes diffs noisy and reviews slower. We want the whole tree, including the capture tool, to follow one formatting style that a formatter can enforce, with no change in behaviour.

In this file the drift is small but typical. on_signal is written on one line while the rest of the code uses braced bodies. The public and private labels of Console sit at column zero. Two wrapped expressions break earlier than the column limit needs. One is the error message built when create_directories fails. The other is the argument list of the progress printf_string call. The other sources have the same kinds of drift: flat case labels, one-line helpers, and a single space before the trailing namespace comment. So the fix belongs in a shared formatting rule applied everywhere, not in hand edits per file.

I'd rather reformat mechanically than touch only the worst spots. A partial cleanup would leave the style undefined and the next edit would reintroduce the mix. The rules I'm settling on are these. Short functions are never put on one line unless their body is empty. Access specifiers are indented two spaces. Case labels are indented, with a short case kept on one line with its return. Two spaces go before trailing comments. Long argument lists are packed to the column limit. In this file that means expanding on_signal, indenting the access labels, and rewrapping the two long expressions. No tokens change.

The risk is only an accidental semantic edit, so I'll check that every change is whitespace or line breaks. String concatenation order, including the trailing newline in the folder error, must stay intact. Nothing new needs testing. The existing capture, parsing and sweep tests should pass unchanged. A formatter check in the build would keep the style from drifting again.